The bar series decides in three places whether a point is a gap: in IsGap, in the value-range statistics, and in the run-based drawing loop. Each place spells out the same test of null point, non-finite value and non-finite category. The pixel rectangle of a bar is also built twice, once in BarRect and again inline when bars are batched into runs. These copies have to agree exactly, or stats, hit-testing and drawing will disagree about which bars exist and where they are. I want a single definition of each, with no change in behaviour.

Today IsGap returns true when IsNullPoint(index) holds, or when BarValue or CategoryValue is not finite. Stats() and ForEachRun repeat that test by hand. They use values already fetched (v and c, or mPassValues[k] and mPassCategories[k]) and only ask IsNullPoint when a `nulls` flag is set, which is probably the MayHaveNullPoints shortcut. In the same way, BarRect and the loop in ForEachRun each take the min of the origin and value pixels as the low edge and the max plus one, clamped through fw::ClampToInt32, as the high edge. Each then swaps axes on mHorizontal. Nothing is broken yet, but the copies can drift apart.

I'll add a private inline helper, GapOf(index, value, category, nulls), that takes the values already in hand. Making IsGap simply call Stats' logic is not an option, because the hot paths must not re-fetch BarValue or CategoryValue per point, and they must be able to skip IsNullPoint when nulls are impossible. IsGap passes true for nulls, so it keeps asking IsNullPoint every time, as it does now. The helper uses std::isfinite in the header, so the header needs <cmath>. For the rectangle I'll add a const RectOf(a0, a1, v0, v1). BarRect keeps its origin handling, including the assignment to mOriginPixel, and ends by returning RectOf with ValuePixel(to). ForEachRun passes originPixel and mPassValuePixels[k].

Edge cases to keep intact: the +1 on the high edge is done in 64-bit and clamped, so a value pixel at the int32 maximum must not overflow. The order of v0 and v1 must not matter. The across range keeps its end excluded while the along range includes both ends. NaN or infinite values and categories must still be skipped whether or not `nulls` is set.

Tests should check that for a mix of null, NaN, infinite and ordinary points, the points Stats skips and the points ForEachRun omits are exactly those where IsGap is true. They should also check that the rectangles drawn through runs equal BarRect's result for the same bar, for both horizontal and vertical series, including negative bars and values near the pixel limits.